Formatting of user-facing text is spread across the code base. Settings checks, time-threshold parsing, colour painting, backtraces, reports, the log file and the print helpers each include fmt and call it directly. That ties every one of these files to one library, so any change to how text is formatted has to be made in many places. All of this formatting should go through a single entry point that the project owns. Every message must come out exactly as it does today, including error wording, numeric precision and alignment.

In this file, `needs_unstable` builds the "only accepted on the nightly compiler" sentence with `fmt::format`. The rejections for `--shuffle-seed`, `--test-threads`, `--color` and `--format` also use it, and so does the setting failure for a non-numeric shuffle-seed variable. Nothing about the messages is wrong. The problem is that the file includes `<fmt/format.h>` and calls into fmt by name, and the other files listed above do the same. Any later change of formatting backend, or any project-wide policy on formatting, would mean touching every one of these call sites.

My plan is to have each file include `case_runner/text_format.hpp` and call `detail::format` with the same format strings and arguments. I am not switching straight to `std::format`. The print helpers are templated on `fmt::format_string<Args...>`, and their comment says a bad format raises `fmt::format_error`, which fails the case. A drop-in switch would change those signatures and that exception. A thin wrapper keeps both for now and leaves only one place to change later. The wrapper therefore has to accept `fmt::format_string` and forward arguments without losing compile-time checking of format strings. I still need to confirm that in the header.

One edge case is specific to this file. It defines its own function named `format`, which returns `Checked<OutputFormat>`. An unqualified `format(...)` call here could resolve to that function, so the qualified `detail::format` is needed. I also need to confirm that `detail` resolves to the project's namespace from where these functions live. The settings file already calls `detail::parse_decimal`, which suggests it does, but this file calls `parse_decimal` unqualified, so it is worth checking. The same switch is needed in the time-threshold parser, colour painter, debug-form header, time formatting, thread-count parsing, outcome notes, backtrace renderer, terse report, log file and print helpers. Other users of fmt probably exist and still need a search.

Tests should confirm the text is unchanged. That means the exact `--color` and `--format` rejection messages with the offending value, the shuffle-seed messages from both the argument and the environment variable, and the nightly-only message. It also means `{:.3f}s` and `{:.2f}s` durations and the `{:>4}` frame numbering in backtraces. Finally, a bad runtime format in `print` should still fail the case rather than crash.